The decode-ahead worker that unpacks zip entries in the background asks for its slot memory with a plain allocation that throws when it fails. On a 32-bit machine that is short of address space, this ends the installer when it should not. The worker is only a speed-up. When the system gives no memory for its slots or no thread, extraction should go on by decoding on the caller's thread, should produce the same files, and should hold no memory afterwards. Tests need a way to make either request fail so this fallback can be exercised.

Today `Start` creates the two semaphores, then fills each slot with `new char[kSlotSize]` held in a `unique_ptr`, then calls `_beginthreadex` directly. A false return already means "decode it yourself", but only for a missing semaphore or thread. A failed allocation throws instead of returning false. If the thread fails, the slots stay allocated until destruction, which is harmless but wasteful. I want the slots to come from a nothrow allocation. If any slot fails, the ones already taken are released and `Start` returns false. If the thread is refused, the slots are released at once, so that after a false return nothing is held.

To make the failures reachable in a test, I put the three system requests behind a small table of function pointers. These are allocate, release and start a thread. A setter swaps the table in, and passing null restores the defaults of nothrow new and `_beginthreadex`. Because the table decides release as well as allocate, the slots become raw `char*` rather than `unique_ptr`. That way the matching release function is always the one used, and `ReleaseSlots` has to run from the destructor too. A per-instance injection would be tidier, but the decoder is built deep inside the zip extraction, so a process-wide hook is simpler for tests that go through `ExtractZipToFolder`. While here I add static_asserts for the assumptions the slot layout relies on. There must be at least two slots, a piece must fit in a slot, and a slot size must fit a `uint32_t` part size.

The test should refuse the first slot, refuse a middle slot and refuse the thread, and also cover the case where every request is given. Each case should extract a zip with a folder, a small file, a stored file spanning several slots, a deflated file and an empty file. It then checks that every byte matches and that releases equal allocations.